With equal left and right offsets, a stereo tremolo should move both channels together. Today it doesn't after "Rate" changes. While a rate change ramps in, the right channel gets each new rate step one step before the left. That small lead accumulates and never goes away. After a few rate changes the two channels pulse out of step even though the offsets match, and this happens at every block size. Left and right should return to exact agreement once a ramp is over. Separately, a tempo-synced host that reports a tempo of 0 should leave the LFO standing still at the timeline's phase 0.

Today each LFO group keeps its own clock. After every block, storePhase writes the group's end phase minus its offset into lfoPhase[group]. It also writes the same value in double into carriedPhase[group], which the float round trip would otherwise make drift. The next block's startPhase adds the offset back to that carried value. The left and right groups therefore integrate independently.

During a rate ramp the right group is handed its next "Rate" step one step ahead of the left one. With two independent clocks, the extra phase the right group collects during that early step is never given back. Every ramp adds a bit more, and the difference becomes a permanent phase split between left and right. That is the audible drift with matched offsets.

I could try to make the two groups ramp in lockstep. But the one-step lead is a deliberate part of how ramps are scheduled, and the existing ramp tests expect the right group to be ahead. The simpler fix is to run both LFOs on one clock, the left group's. carriedPhase becomes a single double. Each block starts both groups from it, each adding its own offset. storePhases records the left end phase minus offsetL and copies that into lfoPhase[1]. The right group's end phase is simply discarded. The right group's lead then lasts only for the block in which it happens and cannot accumulate.

Two cases need care. With a single input channel the right group never runs. Its lfoPhase should then keep following on from where the left ended, as the old code did with rightEnd = leftEnd. So I pass a flag saying whether the right group played, and when it did not, set lfoPhase[1] to the left end phase minus offsetR. The other case is phase set from outside the processor. startPhase already falls back to lfoPhase[group] when it no longer matches storedPhase[group]. That keeps working, since storedPhase stays per group.

followTimeline now sets the single carriedPhase before writing both lfoPhase entries. The per-sample reference in the test helpers has to copy lfoPhase[0] into lfoPhase[1] at block end when there are two inputs, or it would no longer match the fast path. The header comment should explain the shared clock.

For the tests, I step "rate" through 5, 10 and 3.3. Each step gets 25 blocks of two-channel input, enough for the 48-step ramp to finish, and I repeat this at block sizes 1, 7, 64, 512 and 4096. Then I check that both states sit at 3.3. After that, a further 4096 samples must give bit-identical left and right output, with equal lfoPhase values. I also want a tempo-sync test where the host plays at tempo 0 and the LFO phases start at 0.2. After processing at two timeline positions, both rates should be 0, both phases pinned at 0, and every sample should equal the sine at phase 0, which is 0.5.